Today mkdir in the mounted tree waits for the extension to create the folder remotely before it returns. It also refuses to create anything under a folder the extension doesn't know yet. Unpacking an archive or cloning a repository therefore stalls on one server round trip per folder, and a folder that is renamed or deleted right away still costs remote work. I want mkdir to return at once with a local folder that is created remotely in its turn, the same way a new file is. Renames and removals made before then should stay local, and nothing should be created twice or under a stale name.

Right now the upload queue only deals with files. scheduleLeftovers skips items where isFolder is set, and uploadOnce returns nothing for folders. folderFor walks up from a file's parent, and under folderMutex_ it creates the outermost missing folder, then the next one, until the parent has an identifier. mkdir on the FileOperations side calls createItem directly and applies the result. It also rejects a parent that has no identifier, so local-only folders can only come about as a side effect of uploads below them.

What I want is for mkdir to insert the folder locally with insertLocal, marked dirty, and schedule it like a file. For that to work the queue has to accept folders. I'll generalise folderFor into createdFolder(Inode target, Outcome&), which creates the target itself along with every missing folder above it. A folder item's upload then just means calling it and returning sent or the outcome. A file calls it with its parent. This reuses the outermost-first loop and the kMaxDepth guard I already have, so there's no need for a second folder-creation path. scheduleLeftovers stops filtering out folders, so dirty folders left by an earlier process get created too.

Two orderings have to come out cleanly. If a file below the folder creates it first, the folder's own queued job must find nothing to do. So after applyUploaded and setListed, the created folder also gets setDirty(false), and uploadOnce already returns nothing for items that are not dirty. If the folder job goes first, a later file simply finds the identifier. To keep the common case cheap, createdFolder checks the target's identifier before it takes folderMutex_, so uploads into existing folders don't serialise behind an unrelated creation. Inside the loop the check has to be repeated under the lock. If the target is gone or has stopped being a folder, I log it and return none.

Renames are the risky part. A creation reads the folder's name and parent and then sends them. If rename changes the replica in the middle, the server gets the old name. I'll add holdFolderCreations, which returns a unique_lock on folderMutex_. rename takes it when the source is a folder, then re-reads the item, and if there is no identifier it renames only in the replica. If there is an identifier it unlocks and carries on with the remote path. There is also a second case: moving a known item into a folder that doesn't exist remotely yet. For that, createFolder(Inode) creates it immediately and returns its identifier, or none if the extension refused. rename and the other callers need to use it wherever they used to require destination.identifier. That part of FileOperations, and rmdir of a local-only folder (removeEmptyLocalFolder), still needs a careful look. insertLocal's SQL has to start marking folders dirty, because at the moment dirty is tied to !isFolder.

Error paths stay as they are. noSuchItem while creating still goes through the existing handling, and failures retry with the usual backoff. I'll make the log messages generic, since a folder creation no longer always happens for an upload. The header comments and the FileOperations overview need rewording to describe the new model.

Tests should cover these cases. mkdir returns without calling the extension and later produces exactly one createItem. A file written into a fresh nested tree creates each folder once, outermost first, and the folders' own jobs then send nothing. Renaming or removing a new folder before its turn sends no remote call, and the eventual creation uses the last name. Moving a known file into a not-yet-created folder creates that folder first. Dirty folders left over at startup get created.